The HTTP server and the C interface each decode a query string themselves and each build their own refusal when it does not decode, so the same bad query can be refused differently. Both front ends should answer a raw query string through one shared api path.

Today the HTTP side's answerQuery decodes the query with api::decodeQuery. It turns a fault into a 400 whose message is prefixed with "query: ", and only then calls api::answer. The C binding repeats the decoding and hand-builds a refusal JSON through appendJsonString. I am moving the decode-then-answer step into the api as api::answerQuery. A fault becomes an ordinary Outcome::Refused answer there, so both front ends only translate an Answer. The HTTP message probably loses its "query: " prefix, which needs a look at any tests that expect it.

That api name collides with the server's own answerQuery, which takes the same parameter types. Because the first argument is an api::Operation, an unqualified call in Connection would probably find both through argument-dependent lookup and be ambiguous. So I am renaming the server function to queryReply, which also says what it returns. That touches both calls here, the direct one for non-Find operations and the Find one in findPool that passes findMatches and findTime, plus the fuzzer call. Tests should check that a malformed query gives 400 over HTTP and ZIWEI_REFUSED with an error document from C, and that Find still gets its limits.